The host test suite repeats the same few lines in several files to create a device with a given house code and device code. Each copy differs a little: one returns the reference and another does not. The suite also spreads very small checks across many separate tests and many one-line assertions. I want one shared way to add a coded device in tests, and tighter tests that still check the same behaviour. That should make the suite easier to read and extend without losing any coverage.

In the free-house-code tests, a local `addDevice` takes a `char` house code. It calls `NewDeviceRef("d")`, sets `hc` and `dc`, and throws away the reference. The device-persistence tests keep their own copy of the same thing, which takes strings and returns the ref. I want a single version in the fixture header next to `HostFixture`. It will take a `Host&`, name, hc and a defaulted dc, and return the ref. The char-based local wrapper can stay as a one-line forward to `test::addDevice`, so the call sites that pass a letter like 'A' keep working unchanged.

The default-order test checks each code in `defaultFreeCodeOrder()` with five separate expectations. I can fold these into two. One is that a code is neither an X10 letter A–P nor a digit. The other is that it is not '!', not ',' and greater than ' '. The message on the second still has to explain why separators and blanks are excluded, and both should print the offending code.

The test `a_device_on_an_x10_letter_changes_nothing` builds a whole fixture only to assert 'Q'. I can move it to the end of the first-free-code test instead. At that point 'R' is free again, so adding a device on 'A' must still leave the answer at 'R'. This is a stronger check, because it shows an X10 letter does not disturb a non-trivial state. It also carries the old test's name over as the assertion message for that case. The tests in other files should get the same merging treatment, and every assertion they have today must stay.